The `kipo formats` command currently decides whether an export format is readable from a fixed notion that only the four cue-list formats have readers. It also gives no stable identifier that connects export rows, file types and the formats behind them. Its JSON output should say, for each export row and each file type, which format it belongs to. It should also list every known format with its name, extensions, and whether it can be read and written. Scripts and tools then get one consistent view of what the program supports, and that view does not drift as readers are added.

Right now `CanRead` for an export row is just `HasTextExporter(f.name)`. That is a proxy, and its comment spells out the assumption: the four cue-list formats are the export rows that have a reader of their own. Formats are now gathered in a registry. `FileTypes()` is built from `Formats()`, each FileType carries a pointer to its Format, and each ExportFormat row carries a `formatId`. Given that, the proxy is the wrong source of truth. I'll resolve the row to its registry format with `FormatOf(f)` and ask `format->CanRead()`. A row that has no format resolves to null and reports not readable, so it doesn't crash.

For JSON output, every export entry gets an `id` taken from `f.formatId`. Every file type gets an `id` taken from `t.format->id`. That dereference assumes every FileType has a format. The new FileTypes construction always sets one, but if any other code builds FileType entries on its own, I should check that too. I'll also add a top-level `formats` array built from `Formats()`, giving id, name, extensions, and the results of `CanRead()` and `CanWrite()`. That array includes formats that have no export row or file type, so it's the one complete list. The include changes from the exchange catalogue header to `formats/registry.h`. The text (non-JSON) output stays as it is.

Tests should check three things. First, export rows whose format has a reader show read true, including any rows beyond the cue-list four. Second, every `id` in exportFormats and fileTypes also appears in the formats array. Third, the formats array's read and write flags agree with the fileTypes read and write flags for the same id.